Braille output still divides a set of Japanese phrases wrongly, and these all need fixing. Numeral four-character compounds such as 一汁三菜 and 七転八倒 should split into two halves. ひとやすみ should stay whole. いえない and おどろくほど should join. はためいている should split before いる. A segment that opens with みゃあみゃあと should stand alone. ただいま, さかさま, ようす, だあれ, だんご and いのしし should stay whole. A verb after を, as in ほんを よみ かんそーぶんを, should not fuse with the next noun. Each one is a visible division error to a braille reader. Some repeated per-record work should also get cheaper.

Today `nominal_verb` treats any two-character 連用 verb of at most two morae before a noun as the first part of a compound (ゆで|たまご). It does this even when the verb has just taken an object with を, so よみ fuses with かんそーぶん. The fix needs to know about the morpheme before the verb. `collect_morphemes` already builds the list in order, so I can add an `after_object` field to `Morpheme`, set when the previous entry's text is を, and refuse the compound reading when it is set. I reserve the list to `mecab_count` so that pushing onto it never reallocates.

Several errors come from MeCab's own cuts. It breaks ordinary hiragana words into pieces: ただ|いま, よう|す, だ|ん|ご. I considered adding yet another break rule, but the breaks between morphemes are decided pairwise and cannot see a whole word. So I will keep a small fixed list of such words. I match each word against out records that begin at a MeCab morpheme and end at one, then mark the inner records −1 and a break before the word when a particle precedes it (のわ だあれ). This folds into the per-record decisions that `mimetic_word_breaks` already produces. I therefore rename that vector to `kana_words_`, make it mutable, and compute the morpheme openings in the constructor from `pos` and the continuation kind.

In the mimetic pass, the doubled-word-plus-と detection only runs after a particle following kanji or katakana. I will factor out the end search and the marking so that I can also apply them at the segment start. At the start I accept only the doubled form, because なんとも, なんとか and もっとも would otherwise match the ん/っ+と branch.

The remaining cases are rules. In the four-character compound splitter, `pair` now also holds when the compound alternates numeral, non-numeral, numeral, non-numeral. The exception is when the first morpheme is a suru noun, which keeps compounds naming an action whole.

`noun_counted_in_kana` should also accept a nominal verb after the numeral. It should also accept a single-character kanji numeral whose out reading is ひと or ふた, which I reach through `s.mj - 1` and `pos`.

`auxiliary_after_inflected_word` should also join the adjective ない/なく/なかっ/なけれ after a verb, since MeCab sometimes tags the negative that way. A new `particle_hodo` rule joins 程 or ほど, tagged as a noun or adverbial noun, to a preceding word that is not a particle. It goes right after the auxiliary rule.

For はためいている, MeCab leaves the kana unlisted, so `verb_after_te` never fires. I will check for an unlisted hiragana morpheme where て or で precedes い, く, お or み with a plausible next kana.

Then the cost side. `opens_divided_word` builds the whole word text for every non-initial record. I will split `mecab_word_span` out of `mecab_word_at`, so the span can be found without concatenating. I then bail out unless the word's first surface starts some entry of `kDividedWords`. `mecab_word_chars` needs only the span. `okurigana_of` can return early unless the word ends in kanji and the next surface is hiragana, since nothing else can lack okurigana. The reading adjustment elsewhere similarly defers its particle-place test to は or へ.

Tests should cover each example phrase. They should also cover the guards: なんとか at segment start stays whole, a suru-noun numeral compound is not split, ほどが after a particle stays apart, and a を-less ゆでたまご still compounds. I also want a check that the span refactor leaves `kDividedWords` behaviour unchanged.